The two online lists and the poll timer are each described in several places that must agree. The dialog has its own table of column headings and widths and says how many columns each list gets. The code that plans list edits has its own column numbers and its own idea of which list is which. The timer period, timer id and the ten-tick log flush are written out separately, and comments repeat "100 ms". Any change to one copy can quietly put data under the wrong heading or break the flush cadence. I want one description of the columns and one of the poll timing, used everywhere, with no change in behaviour.

At the moment the dialog builds both report lists from a local `kListColumns` table of heading and width. It passes a bare count, six for the observed list and five for the trace list, and the trace list simply takes the first five entries. Separately, the header the planner uses holds a `row_column` namespace with `kTime` through `kRemark` as 0 to 5, plus the `ViewList` enum. Nothing ties those indices to the dialog's headings. The poll timer is just as scattered. `kPollTimer` and `kPollPeriodMs` are local to the dialog's init file. `OnTimer` compares `m_nTicksSinceLogFlush` against a literal 10. The comments on the fetch file and on `FlushFrameLog` restate "100 ms" and "once a second", which only holds while those numbers stay as they are.

I want a single column table where each entry carries its index, heading, width and the lists it belongs to. `ViewList` moves beside that table, and `SetUpList` takes a `ViewList`. It inserts every column that `ColumnIsIn` that list, at `column.index`. I prefer this to keeping the count argument because membership stops depending on "Remark happens to be last". The planner's header includes the same table in place of `row_column`, so the planner and the dialog read one source. For the timer, a small shared header holds the timer id, the period and the flush tick count. `OnTimer` and the init/destroy code use it, and the comments refer to those constants instead of literal durations. The flush cadence and the timer period should come out the same as now. One edge case matters: `InsertColumn` at `column.index` assumes the indices in each list are contiguous from 0, so the table has to keep them that way.

Everything that used `row_column::` or the old `ViewList` location needs a look once they move. A test should pin down the heading order of both lists. It should also check that a fetched trace record lands under Time, ID, Format, Rx/Tx and Data in order. The existing list-row expectations largely do that already.